The shared message test support carries more than the tests need and hides things they want to check. Its Store helper folds writing and node placement into one call, so a test cannot look at the written message before it is placed. Mail quietly sets a message class, so no test can see what the store does without one. Every test file rolls its own subnode inspection. I want lean support: a way to list and find subnodes under any subnode block, a plain mail that sets only subject and body, and no wrapper around writing.

Right now the support header gives tests a Store helper. It calls WriteMessage with the fake name resolver, puts the result as node `nid` under folder 0x8022, and returns the WrittenMessage. The round-trip test uses it, and then re-reads the node entry just to reach the subnode block. It keeps private TopSubnodes and HasSubnode helpers for that, and TopSubnodes dereferences the FindNode result without checking it. These are only good for the top-level message. The contents-row and table work coming next needs to look inside subnode blocks that belong to recipients and attachments too.

So I am dropping Store and adding two small free functions. Subnodes(store, sub) returns an empty list for a null Bid. Otherwise it reads the block, records a failure with EXPECT_TRUE, and falls back to an empty vector. FindSubnode returns a pointer to the matching entry, or null. A pointer is better than a bool because the caller often wants that entry's data or sub Bid next. The test fixture will call WriteMessage and PutNode directly, so `written_` is on hand before the node exists. Before I delete Store I still need to check that no other test file uses it.

Mail loses its kMessageClass "IPM.Note". A fixture that always sets the class cannot test what happens when it is absent, and tests that care can set it themselves. I need to look through the other message tests for any that leaned on Mail supplying it. I am also moving `using namespace msgtags` into the testing namespace in this header. That lets the helpers say kSubject rather than msgtags::kSubject, and the round-trip file can drop its own using directive. Every file that includes the header gets the tag names, which is fine for test code. I'll watch for a local name clashing with a tag.

FakeNameMap gets simpler. The key becomes the plain tuple of guid, is_string, lid and name, with no masking by kind. Lookup returns the stored NamedProperty as it was registered, without clearing its value. The edge case is a NamedProperty whose unused field is not zeroed, such as a string name with a stray lid. That would now get its own ID. Tests should build names the way the writer does. If the writer leaves junk in those fields, a round-trip on named properties should expose it rather than have the fake hide it.

The rest is tightening with no change in meaning. PatternBytes moves beside PatternByte, above PatternSource. The two mutable counters share one declaration. StringProp and IntProp become single conditionals. HoldsAll still fails on a missing property. It now merges a type mismatch into the same "differs" message, so that check loses the wording that named the stored type, which is acceptable for a test helper.

For tests, the round-trip fixture should cover these cases. With zero recipients there is still a recipient table and no attachment table, which FindSubnode can check. A run over 0, 1 and 200 recipients should keep every value through HoldsAll. Named properties should get IDs from 0x8000, with the same name mapping to the same ID. Once Mail stops supplying a message class, some test should probably state what the read-back message carries without one.